The error messages the spreadsheet data layer shows for damaged rows, bad cell references and missing shared strings are built from fixed literal strings. Qt's translation tools cannot extract them, so they can never be localized. Nearby data-source errors share the problem, and two conversion errors are still in English while the rest are in Chinese. Every user-facing message from the data layer should be translatable and consistent in language, so the application can ship other locales.

In the XLSX sheet reader, `damaged()` is called with messages built by `QStringLiteral(...).arg(...)` in four places: an invalid row number, an invalid cell reference, a cell reference out of the sheet, and a shared-string index that does not exist. `QStringLiteral` is invisible to lupdate, so these strings never reach a .ts file. The same pattern runs through the workbook, SheetTable, XLS and XLSX readers, the SAX parser, and Tdm. The data classes are not QObjects, so a plain `tr()` is not available. Giving each class `Q_DECLARE_TR_FUNCTIONS` would scatter the strings across many translation contexts. Instead I'll add one shared `DataText` header with a single context and call `DataText::tr(...)` everywhere. That gives translators one place to work.

The Chinese source text stays as it is, and the `%1` placeholders and `.arg()` chains stay exactly as they are. The source strings have to stay UTF-8 literals so `tr()` decodes them correctly. Each touched file needs the include. The two English ConversionError texts in InRange and Tdm become Chinese so they match the rest. Tests that compare message text may need checking against the Chinese wording. A test should confirm that with no translator installed the messages come out unchanged, for example the out-of-sheet reference message with its reference filled in.